The snapshot provider's destination function currently hands back folders as plain path strings in a QList. The card session model, once it offers its current destinations, will give them as file URLs in a std::vector. Wiring that model in later should need no conversion layer. The snapshot should accept destinations in that form. It should still bookmark each folder by its standardised local path and report failures using the path exactly as the setup gave it.

Today snapshot() calls destinationURLsProvider_ and gets a QList<ProjectDestinationURL> whose url is a QString holding an absolute path. It checks for a primary, then bookmarks QDir::cleanPath(destination.url). A failure line starts with the raw destination.url, so "/media/u/B/./" shows up as given. I am changing the destination function to return a std::vector, and the url member becomes a QUrl. That matches what the model is expected to return, and the header's struct definition and its QList include can go. In the loop I take destination.url.toLocalFile() once into a local string. I feed that string both to cleanPath for the bookmark and, unstandardised, to the failure line. That way the two cannot drift apart, and the "not standardised" promise in the header comment still holds. The noDestinations default, the local destinations variable and the std::any_of primary check all move to the vector type. The check itself works the same on cbegin/cend.

The header comments need updating to say the local path is what gets standardised and reported. The commented TODO in the app delegate should show the vector-returning lambda. The tests build their folders through QUrl::fromLocalFile. They should still show that "/media/u/RAID/./Shoot/" is bookmarked as "/media/u/RAID/Shoot", and that a failing mirror given as "/media/u/B/./" is reported with that exact text. A trailing slash on the primary in the destinations test should still resolve.